When the settings file cannot be written at exit, the program stays silent and ends normally. No message box should appear, but the failure must no longer be lost. The program should remember it so the exit status can report that the settings were not saved.

Right now, in the test where a directory sits in place of the settings file, the program closes the link, stops the timer and shows no message. Nothing records that the save failed, so the caller has no way to learn that the user's settings were thrown away. I don't want a message box at exit, because that would block the shutdown and change the behaviour this test already guards. So I'll have frmMain remember the failure in a flag that settingsSaveFailed() exposes. Program::settingsSaveFailure() can then turn that flag into a text naming the full path of link_.profMain(), returning empty when the save worked. Whatever computes the exit status probably needs to use that text, and that code still needs a look.

The flag should probably describe the most recent save, so it has to be set and cleared wherever frmMain writes the settings. In the test I keep every existing expectation unchanged: the link is closed, the timer is off and no messages are shown. I then add a check that settingsSaveFailed() is true. The test comment should now say that the failure is kept for the exit status instead of calling it unreported.